The test sources have drifted from the formatting the rest of the code base follows. Braced initialiser lists are written tight, as in WindowId{7} or {true, false}, where the project style puts a space inside the braces. Wrapped calls align their continuation lines under the opening parenthesis instead of using a plain indent. Some include blocks are out of order. I want the tests brought in line with the project's formatting so a formatter check stays clean and future diffs show only real edits. Test behaviour must not change.

This file holds the AppIconView tests: icon request handling, the window icon updating its button, and the preview and name popups. The logic is fine. The problem is layout. Braced lists are written with no inner spaces: the tuple tables in the click and resting tests, WindowId{7} on the client window, the QColor pair in the loop, and QList<bool>{false} in the last expectation. Two statements are also wrapped in a way the formatter does not produce. One is the IconRequest lambda. The other is the IconCacheService constructor call, whose second line is aligned under the opening parenthesis.

The cause is probably that these test files were written by hand, or formatted under older settings, and never re-run through the formatter the rest of the project uses. The same drift shows up in the neighbouring test files for the window previews and WindowsService, and in the X11 capture test. So I treat this as one sweep across the test sources, not a fix to a single file.

I run the formatter over the tests rather than fixing spacing by hand. By hand I would miss spots and the drift would come back. The formatter output is also what a check would compare against. It decides a few less obvious things too. The IconRequest lambda breaks before the equals sign, with its body indented under the lambda. The IconCacheService arguments move onto one indented line after the opening parenthesis. In the capture test the xcb_create_window continuation lines get a fixed indent instead of parenthesis alignment. I accept those choices instead of arguing with them, because a hand-tuned layout would just be rewritten on the next run.

Includes need care, because reordering can change meaning. In the WindowsService test the formatter moves the WindowsService header ahead of the RunningAppsService one. That is probably because the file's own subject header is treated as the main include and placed first. The capture test gets functional and cstdlib sorted alphabetically. Standard headers like these do not depend on order, and a file's own header coming first is the healthier order anyway, since it shows whether that header is self-contained. I will still build to confirm that no header relied on being included after another.

The edge case to watch is the data tables. In the window preview strip test the seven tuples, currently packed on one line, become one tuple per line because of the trailing comma. That makes the table easier to read and to extend. I check that no values change and that parenthesised expectations such as (QList<quint32> { 3, 1, 2 }) keep their parentheses. Those parentheses stop the commas from splitting the macro arguments, and they stay.

No production code and no test assertion change, so there is nothing new for a test to pin down. What has to hold is that the suite builds and every case passes exactly as before, and that a formatter dry run over the test directory reports nothing afterwards. Any other test files the formatter touches in the same run go in together, so the tree is uniformly formatted and the check can be enforced from here on.